When I run only some of the benchmarks with a filter, the side-by-side report fills with "inf", "nan" and zero ratios wherever a kind is missing. The "relative to 4096-sample blocks" heading also prints even when nothing follows it, and a zero engine time can end up in that comparison. Missing figures should show as a plain "-" so the columns still line up. The comparison section should appear only when it has something to show. The report should also say how many times the real processor's processBlock ran, so I can tell the engine was actually exercised and how hard.

The reporter groups times by sample rate and block size and prints one row each. A row holds the engine, floorKernel and peerChain times, the frames figure 1.0e9 / (engine * rate), and the ratios engine / floor and engine / peer. Every engine time goes into engineByRate. After the table it always prints the "Engine cost per frame at small blocks relative to 4096-sample blocks" heading, then one line for each block against the 4096 entry. When a filtered run leaves out a kind, lookUp probably returns 0 for it. A missing engine then gives an infinite frames figure and zero ratios. A missing floor or peer gives infinite ratios, and both missing gives nan. A zero engine time is also stored and compared against the reference, so the lower section fills with nonsense. If no rate has a 4096 entry, the heading stands alone.

I'll format each numeric cell through one small helper. It prints the value at the column's width and precision only when the value is greater than zero and finite, and otherwise prints "-" right-aligned at the same width, so the columns keep their alignment. That one check covers a zero time, a zero ratio, infinity and nan, so I don't need a separate case for each kind. I'd rather not skip whole rows, because a filtered run still has useful columns. Only positive engine times go into engineByRate. I'll give the 4096 a name, kReferenceBlock, use it in both the test and the heading, and print the heading lazily, the first time a line is actually printed. A rate whose reference time was zero is then skipped naturally, since it never entered the map.

For the call count, the engine benchmark's process wrapper increments a file-level counter after each processBlock. A free function declared in a new EngineBench.h exposes it, and both the engine file and the reporter include that header. The reporter prints the total with %lld after the paint table, and only when it is above zero, so runs that filter out the engine don't get a meaningless "0". The count covers every engine run in the process. I'd want to check whether warm-up or repeated runs inflate it beyond what people expect, and maybe note that in the output.

A test should run with a filter that drops floorKernel or peerChain and confirm that those cells and the ratios built on them print "-". An engine-only filter should print no "-" in the engine and frames columns. A run without 4096-sample blocks should print no comparison heading. With all kinds present, the output should match the old table. The processBlock line should appear only when the engine benchmark ran.